The main-window tests check menu and toolbar entries by bare numbers such as 3001, 216, 4000, 40000 and 41000. A reader cannot tell which command is meant, and a renumbered command would break the tests without any sign of why. These checks should refer to commands by their names, the same names the rest of the suite uses.

Separately, when a page asks the window to hide its status bar, nothing checks that the status panels go with it. Nothing checks either that the panels and the popup-blocker label come back when the page asks for the bar again.

This test file drives `FormMain` through its command bars. It looks up controls with `FindControl(CommandBarControlType::Any, id, false, true)` and compares control ids in the Favorites menu. Every id is a literal. The start-up test expects 3001 to be checked, with the message "the shipped settings keep the pages' own text size" attached to 216. It expects 4000 to exist on the side bar. The favorites test expects items 2 and 3 of `MenuFavorites` to carry 40000 and 41000. Only the numbers tie these lines to Block, the normal text size, Search Settings, a favorites folder and a favorite.

The other test files are moving to the names in `app/CommandIds.h`: the command-bar builder tests, the full-screen tests and the window life-cycle tests. I want this file to match, so it includes that header and uses `CommandId::Block`, `CommandId::TextSizeNormal`, `CommandId::SearchSettings`, `CommandId::FavoritesFolder` and `CommandId::Favorite`.

A local table or a set of constants in this file would work, but it would be a second copy of the numbering that can drift. A shared header keeps one source for the tests and, probably, for the code that builds the bars. The names are longer than the numbers, so a few `EXPECT_TRUE` and `EXPECT_NE` calls need to wrap across lines to stay readable. The assertions themselves do not change, only how the ids are written.

The second gap is in `PageRequestsMoveTheWindowAndHideItsBars`. That test emits `OnStatusBar(false)` from `WebBrowserMain` and then asserts nothing about the status bar. It checks only the menu bar and toolbar that follow. I add a check that `XPStyleStatusBarPanel2` is not visible after that signal, with the message "the status panels go with their bar". That needs the `controls/XPStyleStatusBarPanel.h` include.

The reverse direction matters as much. After the test brings the toolbar back with `OnToolBar(true)`, I emit `OnStatusBar(true)`. I then assert that `XPStyleStatusBarPanel2` and `TransparentLabelPopupStatus` are both visible again. The popup label is the piece most likely to be left hidden, because it sits over the panel rather than being the panel itself. Whether the form really shows and hides these children today still needs a look at the `FormMain` handler for the signal. If it does not, the handler has to change along with the test.

Order matters in this test. The hide check sits right after `OnStatusBar(false)` and the return checks come after the menu-bar and toolbar steps already there, so the earlier expectations run on the same state as before. The test still ends with `Forms::Unload(form)`, so nothing leaks into later tests.